A screen reader gives no proper names for the trim dialog's controls. The help button has a tooltip but no spoken name. The play, play-section, trim and cancel buttons have neither a spoken name nor a hover tip that says what they do. Each of these controls should announce a clear name and show a short tip. The dialog is then usable without sight, and its purpose is clear on hover. This matches the accessibility work done in the other dialogs.

In awakeFromNib, the help button already gets a tooltip ("How to trim") but no accessible name. _btnPlay, _btnPlaySection, _btnTrim and cancelBtn only get object names and setAutoDefault(false). Assistive tools then have only the button text, or nothing if a button shows a picture. Mouse users get no hint either. I will give each of these buttons a fixed accessible name and a tooltip, set right after the autoDefault loop.

The play buttons probably swap between play and pause at runtime. I could make the name follow that state, but the state lives in other code and I would have to update the name at every switch. Instead I will use names that hold for both states, such as "Play whole file". The tooltips will say "Play or pause" so no state tracking is needed. The trim slider bar elsewhere gets its own name and tip, and the editor and preference dialogs get the same treatment. A test should find each button by object name and check its accessibleName and toolTip strings.